Inside a counting run, every spawn the plug-in makes throws away the whole wild-creature tally. The next count then walks the entire level again, even though a spawn usually just adds one actor to the end of the level's actor list. A run with many spawns therefore walks the level once per spawn. Counts after a spawn should cost only as much as what actually changed in the level. They must still match a fresh walk exactly, including when the game removes, reorders or adds extra actors during a spawn.

Right now `WildTally` holds per-reference counts built from one walk of the level. `ForgetWildTally`, which the plug-in calls before each spawn, runs `Invalidate`. That clears `valid` and zeroes the counts, keeping the known stems so a rebuild allocates nothing new. `CountWildOfClass` then sees `!tally.valid` and calls `Build`, which snapshots the level's actors and tallies every wild creature from scratch. The cost of a full walk is therefore paid again after every spawn in the run, which is what I want to avoid.

The usual effect of a spawn is that the new actor is appended to `ULevelBase.Actors`. If I keep the snapshot from the last walk, I can compare it with the live array. When the live array still starts with exactly the same pointers, only the tail is new, and I can tally just that tail and append it to the snapshot. I'd rather do this than try to hook or track individual spawns, because the game may add or remove other actors as a side effect of a spawn. The live array is the only thing I can trust.

The prefix check has to be conservative. If the live count is smaller than the known count, or any pointer in the known range differs, I walk again with `Build`. A differing pointer covers an actor removed, a slot overwritten, or two slots swapped. I compare with `memcmp` over `known * sizeof(AActor*)` bytes. When `known` is zero I skip the compare, since the data pointer may be null. A swap keeps the count the same but changes the prefix, so it lands in the rebuild path, as it must. One limit remains: an actor destroyed and a new one placed at the same address in the same slot would look unchanged. I need to weigh whether that can happen between a spawn and the next count.

For this to work, `ForgetWildTally` no longer clears anything. It only marks the tally `stale`. `CountWildOfClass` keeps building when the tally is invalid or the level differs, and otherwise calls `Update` if the tally is stale. `Invalidate` becomes `ResetCounts`, which only zeroes counts, and `Build` calls it. `Clear` must also reset `stale` and release the snapshot. I pull the per-actor tallying out of `Build` into `Tally` so `Update` can reuse it. Storing the snapshot as a member means assigning the result of `SnapshotActors` into an existing `GameArray`. That type only has a move constructor, so it needs a move assignment that releases the old buffer first. I also rely on `walked.Add` to grow the snapshot, and it still needs a look to confirm it behaves as expected. The header comments on `CountWildOfClass` and `ForgetWildTally` need to describe the new behaviour.

The test to write is differential. I wrap the game's spawn so that after the real spawn it optionally does one of four things: nothing, append one or two more creatures, kill an earlier creature (never the one just spawned, since the plug-in goes on to level it), or swap two slots in the live array. After each spawn, every name the run counts is checked with the tally strategy against a per-entry fresh walk. The scenario generator picks the effect at random. This pins down both paths, the append-only one and every kind of change that must force a full walk.